When the app prints a list, the caller only learns whether the print succeeded. It never learns how many pages went to the printer. Callers want the page count of a successful job, for example to tell the user how much paper a printout used. The count must be the actual number of pages produced, and existing callers that don't care about it should keep working unchanged.

Right now LinePrinter::printLines fills the printer line by line. When onPage reaches perPage it calls printer.newPage() and resets the counter, and at the end it returns only true or false, with an error string on failure. LinePrinter::print wraps that in the dialog flow and likewise returns a bool. There is a separate pageCount helper, but it computes the count from linesPerPage and the line count. I'd rather report the pages printLines actually started. Then the number matches what was sent, even if the per-page arithmetic and the loop ever disagree. So I'll keep a pageNumber that starts at 1, bump it each time newPage succeeds, and write it through an optional int pointer only after the painter has finished successfully.

An empty list still counts as one page. That agrees with pageCount's "at least one". On any failure the out-parameter stays untouched, and the header comment only promises the value when print returns true. Both signatures gain the pointer with a default of nullptr, so current callers still compile. print just forwards it to printLines. A test should check that a document exactly perPage lines long reports 1 and that one more line reports 2. It should also check that a null pointer is accepted and that nothing is written on failure.